Persisting a large import writes each entry row into two tables, an audit table and the entries table, using two insert statements that have the same parameters. Today every value has to be bound twice, converting each text again for the second statement. That doubles the cost per row on big imports. We want one row's values bound once and reused by the second statement, with results identical to binding them twice. A mismatch in parameter counts must be an error.

Today SqlQuery keeps one UTF-8 buffer per parameter in textes_ so the engine can read texts in place. It keeps no record of what each parameter was last bound to, so a second statement cannot be given the first one's values. I want to store a small record per parameter in liens_: the type (null, text, integer or real), the number, or a pointer to the text buffer the engine reads. bindSame can then copy the integers and reals and bind the texts with bindNoCopy straight from the source's buffers. That is cheaper than re-encoding. The cost is that the second statement has to run before the source is bound again, and the header comment has to say so. Both vectors are sized once, in lien(), so a buffer never moves. clearBindings has to reset every record to null.

There are edge cases. A source that was never bound has no records, so its parameters become NULL. If the two statements have different parameter counts, bindSame throws SqlError. The test has to cover a text that shrinks between rows, NULL, non-ASCII text, integers and reals, a source never bound, and the count mismatch. Callers such as RemplirParamsEcriture probably switch to binding by position and then call bindSame.